When an SSH key in ~/.ssh has a file name that is not valid UTF-8 (for example a Latin-1 name written by an older system), the setup screen lists it, but picking it saves a path with replacement characters in place of the odd bytes. The saved identity then points ssh at a file that does not exist, so the connection fails for no visible reason. Picking such a key, or choosing it through the file picker, should still show a readable name but lead ssh to the real file. The saved setting must remain plain text the flow book can store.

Today the identity picks come from remote::discover_identities as plain strings, and those strings serve both as what the user sees and as what gets written into the "identity" setting. private_key_path behaves the same way: it strips ".pub" and hands back text in which any byte that is not UTF-8 has become U+FFFD. For "/h/\xff.pub" it returns "/h/" followed by the replacement character. That is fine to look at, but it no longer names a file on disk.

The root problem is that one conversion, made for display, is being reused for storage. I can't store the raw bytes, because the book holds text and has to stay valid UTF-8. So I'm splitting the two jobs. discover_identities returns a label and a path. The label keeps the readable replacement characters and the path keeps the real bytes. When either the picker or private_key_path turns a path into a setting, names that are not UTF-8 become a quoted form with octal escapes, so "/h/\xff" becomes "\"/h/\\377\"". ssh_args then undoes that quoting before it passes "-i" to ssh. I prefer this to something like base64 because the stored value still reads almost like a path. Names that are already UTF-8 stay exactly as they are, so "~/.ssh/plain" comes back unchanged and settings that users already have keep working.

A few edge cases need care. The ".pub" has to come off before quoting, not after. A "~/.ssh/…" path with odd bytes still has to reach ssh as the expanded file under the home folder, so the decoding in ssh_args has to run before or together with tilde expansion. Whatever identity_setting produces must always pass g_utf8_validate. The label and path of a plain key should be equal, so that existing callers that only look at the path keep seeing the same thing.

While touching these tests I'm also reshaping connection_result's TestResult into a value-or-error form. A success carries the text, and a failure is built with runtime::err. The messages stay the same: "box — Linux box", "box answered", the ssh error text itself, and "could not reach box" when there is only whitespace. The other callers of connection_result probably need a look for the new shape.

The tests should pin down three things. First, private_key_path returns the quoted form for a name that is not UTF-8. Second, a Latin-1 key in ~/.ssh shows up as exactly one pick whose text carries U+FFFD, and clicking it stores a setting that makes ssh_args produce seven arguments, with the argument at index 5 being the real file path and that file existing. Third, on the discovery side, labels equal paths for ordinary keys, the label and path of an odd name differ as expected, every identity_setting is valid UTF-8, and each one leads ssh_args to a regular file.